The row numbers in the S_TABLID identifier table are scattered across the code as bare literals and local constants. The group templates hard-code 70, 2, 63, 13, 64, 9, 10 and 11. Stock, customers, vendors and salesmen each keep their own copy in the template importers, the generic importers and the ipos importers. If any copy drifts, the importer writes the last identifier into the wrong row, and no reviewer will notice. I want one authoritative definition of every S_TABLID row that all importers share, so each row number is stated once and stays consistent everywhere.

At present the GroupTemplate definitions give their identifierRow as plain numbers: 70 for price groups, 2 for regions, 63 for second regions, 13 and 64 for the two customer groups, and 9, 10 and 11 for the three item groups. Elsewhere the generic importers header declares kRegionsRow, kItemGroupsRow, kItemsRow, kSalesmenRow, kVendorsRow and kCustomersRow in tarvo::importers. The template sources define their own copies as well: kStockIdentifierRow of 15, kCustomersRow of 18 and kCustomerExtrasRow of 19, plus salesmen and vendors. The ipos transaction code keeps kSalesRow, kGoodsReceivedRow and kGoodsIssuedRow. The values agree today, but only because nobody has changed one copy without the others.

I want to move all of them into a single header under retaildb, since TABLEIDUPDATE lives in that layer and S_TABLID belongs to the database, not to any one importer. I could instead have the templates include the importers header. That would make templates depend on importers only to get a number, and it would still leave rows such as 70 or 63 without a name. So every row gets a named constant in retaildb, including the group rows used only here: price groups, second regions, customer groups, second customer groups, and the second and third item groups. The old constants in importers are deleted rather than aliased. That forces every user to switch to the retaildb ones, and the compiler will point out any I miss.

Each new constant must keep exactly the value of the literal it replaces. Note that the first item group row here must be the same kItemGroupsRow that the generic importers use, which is 9. It must not be a separate constant. Every file that uses the constants needs the new include, and the anonymous-namespace copies go away. A good test is a set of static_asserts, or a small unit test, that pins each named row to its old number.